The notes window tooltip that tells users where the exclusion list (排除网址.txt) and search results are saved is treated as rich text. A program folder whose name contains markup such as "<b>x</b>" gets rendered as formatting. The folder path should appear exactly as written.

NotesWindow builds its tooltip by putting the program folder path into a sentence. Qt decides whether a tooltip is rich text by looking at its content, so a path like "/home/李/<b>x</b>" is probably read as HTML. The tags then disappear and "x" turns bold. The folder arrives GBK-encoded, as the test's gbk() helper suggests, so it has to be decoded and then HTML-escaped before it goes into the tooltip. Escaping with QString::toHtmlEscaped is simpler than forcing plain text. Forcing plain text is hard for tooltips, because they have no text-format setting like QLabel does. Escaping also leaves room for any markup the sentence itself uses.

The test should set the tooltip into a QTextDocument as HTML and compare toPlainText() with the full expected sentence. That checks the literal "<b>x</b>" survives and that the non-ASCII "李" decodes correctly. Comparing the raw tooltip string would tie the test to one particular escaping form.